The pulse editor refuses intervals below its resolution even though it does not know the clock the train will be compiled at. Compiling should catch this instead: when a single-segment train needs a faster clock than the instrument allows, the user should get a clear message and the compile should fail.

In `fitWavelength`, single-segment mode starts from `sclk`. It counts samples with `Nearest(train_.duration * clock)` and raises the clock until the count is both a multiple of `limits_.wlIncrement` and at least `limits_.minWavelength`, or until `sclk` passes `limits_.sclkMax`. Nothing checks first whether `baseSclk`, the clock the train itself needs, is already above `limits_.sclkMax`. In that case the search can only move further out of range, and the failure probably surfaces later as something unrelated. Since the editor is dropping its `belowResolution` refusal (981), this compile step is where too-short intervals must be reported.

My fix is an early check before the search begins. If `baseSclk > limits_.sclkMax`, I warn with string 3024, formatted with `limits_.sclkMax` and `sclk`, and return `kClockFailed`. Adding more copies of the train cannot fix this, so searching is pointless. The comparison is strict, so a base clock exactly at the maximum still goes on to the search. String 3024 needs a look to confirm its placeholders match those two arguments. Tests should cover three cases: a train whose base clock exceeds the maximum gets this warning and `kClockFailed`; one at exactly the maximum does not; and the editor now accepts an interval it used to refuse with 981.